Two window tests call the menu handlers Enregistrersous1Click and Enregistrermodle1Click directly, which skips the real menu path. They should instead trigger "Enregistrer sous" and "Enregistrer modèle" the way a user does, through the menus, so a broken action wiring or menu connection makes the tests fail.

Right now EnregistrementAnnuleNeMarquePasEnregistre checks the boolean returned by f->Enregistrersous1Click(), and ModelesSousUnAutreNom calls f->Enregistrermodle1Click() directly. Both go straight to the slot and skip the menu entries Massif1/Enregistrersous1 and Format1/Enregistrermodle1. A bad connection between action and slot would not show up. I'll use the ClicMenu(*f, menu, action) helper, passing the parent menu and the action, since that is how the user reaches these commands. I still need to check that ClicMenu exists with that signature and actually triggers the action.

Going through the menu loses the return value of Enregistrersous1Click. So in the first test I'll check the result itself: f->Massif->NomFichier must equal Chemin("texte.mas"). That makes sure the chosen file, with filter index 2 adding the .mas extension, really became the document's name. The checks on the dialog folder and on the "Version 1005\r\n" header stay as they are. The second test's assertion on the read-only message text stays the same.